The command line cannot yet ask for JPEG quality, for keeping a JPEG source's luminance without re-encoding, or for dropping metadata, though results are to gain those abilities. The help text is also out of date: it says results are byte-identical to Kelvo's tool for every format, calls PNG results 8-bit grey, and mentions no metadata. A size such as "--memory=1GK" can be accepted instead of refused. Please add `--quality=N` (1 to 100), `--keep-luma` and `--strip`, refuse malformed sizes and bad values as usage errors, and bring `--help` up to date.

Today the parser knows each option three times. `readLong` compares the name against a chain of literals, `readShortBundle` switches on the letter, and `takeValue` compares a name string again to decide how to read the value. `usageText` then writes the help out by hand, with its own columns. Adding three options this way means touching every place and keeping them in step by eye. The help already shows the cost: it still calls PNG "8 位灰度", lists only `bmp`, `jpg` and `png` without `jpeg` or case, and says nothing about metadata.

I would rather put every option in one table. Each entry gives the letter (0 for none), the long name, the argument's name in the help, the help text, and either a pointer to the `bool` member of `Options` that a flag sets or a function that reads the value. `optionLettered` and `optionNamed` look entries up. The long and short readers then only decide between unknown, flag and value. I keep the GNU-style walker as it is, with bundling, a joined or following value, and `--`. Only the dispatch changes, so its behaviour stays what the tests already pin. Each value reader, such as `takeJobs`, `takeQuality`, `takeMemory`, `takeSlice`, `takeOutput`, `takeFilesFrom` and `takeFormat`, sets its field and returns the usage error or an empty string. `takeValue` then only keeps the first error. A shared `integerIn` covers jobs (1 to `MaxJobs`) and quality (1 to a new `MaxQuality` of 100).

The size bug is in `sizeOf`. The loop over K, M and G never stops after a match. Depending on the order of the units, "1GK" can lose both suffixes and come out as one gibibyte. Adding a `break` after the first suffix leaves "1G", which `toLongLong` refuses, so the size is 0 and the usage error follows. I'll say "one K, M or G" in the comment.

The help is built from the table by `helpOf`. It writes the names, then pads to a fixed column of 26, then the help. Lines after a newline in the help are indented to that column. Chinese argument names like 文件夹 take two terminal columns, so I need `columnsOf`. It counts characters from U+1100 up as two, which is rough but right for the text here. Padding is at least one space, so a long name never runs into its help. I check that `--output=文件夹` still lands where the hand-made help put it. The introduction now says only BMP results are byte-identical, and a line says JPEG and PNG results keep EXIF, XMP and IPTC, with orientation set to 1 and no thumbnail.

A few edge cases. A flag given a value by long name, like `--strip=yes`, is still an error. Unlike before, the field is no longer set on that error, which doesn't matter since the run stops. On a bad value, `takeFormat` still leaves the format at bitmap, and `takeJobs` and `takeQuality` leave 0, but the error ends the run. The new options need `quality`, `keepLuma` and `strip` fields in `Options`. They also need carrying into whatever builds `ResultSettings`. Accepting `JPG`, `PNG` and `jpeg` is probably up to `pictureFormatCalled`, which I need to look at. The manual page and shell completions probably need the new options too, and should be checked against `--help`.

Tests should pin down the new usage errors as exit status 2 with nothing written: `--quality=0`, `--strip=yes` and `--memory=1GK`. The format names `PNG`, `JPG` and `jpeg` should run cleanly and give `.png` and `.jpg` results. `--help` should still exit 0. A test holding the manual page and completions to the help output would keep all three from drifting apart.